A page that uses several UI parts beyond the base currently loads each part's script and stylesheet as a separate request. Such a page should instead load one combined script and, when any of those parts has styling, one combined sheet. A manifest whose part files cannot be read, or whose part names could not be combined, should be refused, so that pages fall back to the whole library.

Today qbLoadUiLibrary reads parts.json with an inline ifstream and hands only the manifest text to TUiLibrary::Parse. Parse records file paths and nothing else, and Extras returns one entry per part, so a page needing select and table makes two script requests and two style requests. To serve a joined address on request, the library needs each part's text up front. Parse will therefore take a reader, and the loader has to provide one. I'll turn the read into a lambda over dist that returns nullopt on a real stream failure, meaning not merely eof, and use it for both the manifest and the part files. If any part file is missing, the whole library is refused and pages keep the whole library. That's the same outcome as a bad manifest.

The immutable cache-control string is moving into a shared constant, qbKeptForGood, so the versioned alias and any joined-file response agree on it. Serving the joined files will probably go through the server's LocalParts() accessor, and that path still needs wiring. Tests should cover these cases: an unreadable part file is refused; a name with "+" is refused; one extra part keeps its own files; several extras are named in sorted order, and a joined sheet appears only when some part is styled.